The whole-launch fault sweep fails the Nth platform call for each N, with allocations counted among those calls. That covers the first few allocations, but it says little about the many distinct places the launcher asks for memory. Each of those places can be out of memory, and each needs its own check that the launcher either ends with status 2 and "Out of memory" or does without. I want the sweep to also fail each distinct allocating call path once and check the result. That way every out-of-memory path is run under the sanitizers, not just the ones that happen to come early.

Today fakeAllocate and fakeReallocate fail only through FAKE_CALL_FAILS, which ties a fault to a call count over a set of entries. Counting is the wrong way to reach allocations. The same allocation in a loop takes up a new N every time round, so the sweep spends runs on repeats. A path that allocates late is reached only after a very long sweep. I want to name an allocation by where it comes from, not by when it happens. So a site is a hash of the return addresses from backtrace, skipping the first two frames, which are probably currentSite and allocationFailsAtSite themselves. It goes up to twelve frames deep, enough to get past helpers like copyText or a text buffer's growth to the caller that asked. That depth makes one helper called from two places count as two sites, while a loop stays one site.

The fake gains a small state: whether sites are being noted, the sites seen in the order first met (kept unique with a set), and an optional site to fail. When the failing site allocates, its first allocation returns NULL, the flag is cleared so the fault strikes only once, and "allocate" is added to failedCalls so the checks know an allocation failed. fakeFailAllocationAt turns noting off, because the list from the baseline run is what the sweep walks. The state lives in a heap object that is never freed, probably to avoid trouble with destruction order at exit. installFakePlatform resets it so that no fault leaks from one world to the next.

A few other things need to change alongside this. Allocate and reallocate must leave the count-based sweep, which is why the system entries exclude the memory ones. The sweep's rules need to let an allocation failure end with status 2 and "Out of memory", since that exit ends the process where it happens. A test should show that a noted site, when failed, makes exactly one allocation return NULL, and that later calls from the same site succeed.